Users want to run many station selections in one pass from a file given with --selections. That file has to be read in full, with the same open and read handling the program already uses, but that whole-file reading is currently private to this one source file.

Today `read_whole_file` sits inside the anonymous namespace, together with `trimmed` below it. It opens with O_CLOEXEC, retries `open` in a do-while loop, and appends chunks to the string until the read loop ends. On failure it returns false with errno set. Because of the anonymous namespace, no other translation unit can call it. The new selections-file reader needs exactly this behaviour. Copying the open and read loop into that reader would leave two versions to keep in step, so I'd rather make this one callable.

I'll move the namespace boundary so that only `trimmed` stays internal: it goes up, before `read_whole_file`, with the closing brace right after it. `read_whole_file` then has external linkage in `app`. The comment about returning false with errno set should live with its declaration, probably in a header the new code includes; that still needs a look. I should also check that no other `app` file defines a function of the same name. A test should check that a missing selections file yields an errno-based error. It should also check that a file longer than one read buffer is read completely.